A picture named in a page file that reads as an image but cannot actually be decoded gets through today. It might be damaged, cut short, too large, or claim too many pixels. It then fails later, only as a log line. Such pictures should be refused up front, with a reason in the page author's own terms, for every command that reads the page file.

Today QJSitePictureGuard::pathInside only checks that the decoder has a source. A file whose header reads fine but whose data is broken or oversized passes the guard and fails later inside decode(). That failure only writes a QJLog line naming the source and Qt's reason, which is no use to a page author. I want the guard to decode the file itself, as small as possible (a drawn size of 1×1, so a JPEG decodes at an eighth). I also want decode() to take an optional QString pointer. When that pointer is given, decode() writes a plain-words reason there instead of logging. When it is null, decode() logs as before, so other callers keep the current behaviour.

Each failure branch needs its own author-facing text: no file, unreadable format, claimed pixels over maximumPixels, and undecodable data. The last one should be split by whether four bytes per stored pixel exceeds the allocation limit, so "too large" reads differently from "damaged or cut short". A shared lambda keeps the log-or-report choice in one place. The guard's header comment should change from "reads" to "decodes", and the decoder's header comment should say that a failure may be told to the caller instead. Tests should pin down that a truncated JPEG is refused with the damaged message, that an oversized claim is refused with the pixel count, and that no log line is written when a failure pointer is given.